The scenario CLI can run a scenario with --log, and each run leaves a ScriptLog_*.txt execution log in the data directory. There is no way to clear these logs from the command line, and two runs started within the same second appear to collide on one log name. I want a "marvolet scenario delete-logs" command that removes every execution log in the data directory and leaves scenario files alone. It should report what it deleted, or say plainly that no logs were found. Both cases should exit successfully, so scripts can call it without first checking for logs.

Right now StartLog names the log file as the folder joined with "ScriptLog_" plus LocalTime(true) plus ".txt". Back-to-back runs within one second can therefore land on the same name, and a user who runs twice would see one file instead of two. On the engine side, StartLog will take its name from ClaimScriptLogFile, which claims a free name in the log folder. A new subcommand in the scenario command group will call LogsDelete on the workspace. The deletion logic probably lives in engine/run/script_logs so the interactive program can share it, and it returns an optional TOperation with a name, a text and a status.

The handler accepts no positionals. It takes the data-file lock first, because a running program may be writing one of the logs. It prints the operation's name and text on stderr and maps a status up to ssDone to success. When there is no operation, it prints NoScriptLogsMessage and still returns ExitOk, because "nothing to delete" is not an error. I keep the help line explicit about the ScriptLog_*.txt pattern.

The test should pin down several things. It builds a one-draw archive and a trivial "CURR:0#NONE" scenario. It runs "scenario run --log" twice in quick succession and expects exactly two files whose names start with ScriptLog_, which covers the naming collision. It then calls delete-logs through std::system with stderr redirected to a file and checks four things: exit 0, stderr starting with «Удаление "», no logs remaining, and the .lsc file still present. A second call must exit 0 with exactly «Файлы журналов не найдены!» followed by a newline. The test also needs <filesystem> to count the files in the directory.